The request parser matches header names by exact letter case and keeps only a multimap of them. A client that sends "host" or "content-length" in another case, or an absolute-form target such as a proxy would use, is read differently by the parser than by the rules around it. Malformed requests are answered with the too-large text. A Content-Length that is not a number silently counts as zero. A multipart body may carry any number of file parts. Header lookups should ignore letter case, malformed requests should get a plain 400, and these inputs should be refused rather than guessed.

Today `headers` is a `QMultiMap<QByteArray, QByteArray>` keyed by the name exactly as sent, and `header()` and `headerValues()` look it up by key. "Content-Length" and "content-length" therefore count as different fields, and a name sent with a blank before the colon matches neither. `readRequest` stores the whole second word as `requestPath`, so an absolute target like "http://a:80?q=1" is taken as a path. `announcedLength` reads a non-number as 0 and reports only `Negative` or `Conflicting`. Every abort looks the same to the caller, which answers with the 413 text.

I am replacing the map with a vector of name/value pairs in arrival order. Lookups walk it newest first and compare trimmed names without case. `headerMap()` still returns a multimap with the names as sent, so callers that list headers keep working. A case-insensitive map key would also solve the lookup, but it would lose both the original spelling and the arrival order. Splitting of the request target moves into `splitTarget`. It pulls the authority out of an "http://" or "https://" target and rejects an empty authority or one containing '@'. It keeps the rest as the path, with a '/' prepended when needed, and separates out the query into `rawQuery`. `authority()` exposes the authority so it can be checked against Host, probably in `checkTarget`. `refuseAsBad` sets `badRequest`, and `isBadRequest()` lets the handler answer 400 instead of 413.

`LengthCheck` trades `Negative` for `NotANumber`: each value must be all digits and all must agree. A value too large for 64 bits still reads as the largest length. `parseMultiPartFile` returns a bool, and `maxMultiParts` caps a body at 16 parts, because each file part keeps a temporary file open until the request ends. The request handler and the request guard need a look so they use `isBadRequest()` and the new Host handling. Existing test requests for HTTP/1.1 gain a Host line, since a 1.1 request without one will probably be refused.

Tests should cover several cases: lookups in mixed case, the newest value coming first, and a name with a blank before the colon. They should check that the absolute form "GET http://a:80?q=1" with "Host: A:80" yields path "/", and that an authority containing '@' aborts as a bad request. Further cases are non-digit Content-Length, conflicting lengths, a multipart body past 16 parts, and guard verdicts on fully parsed requests.